When the fuzz harness runs with cross-validation enabled, a fold split the trainer cannot use makes cross-validation call exit(), which ends the whole fuzzing process instead of rejecting that one input. Leak checking also flags memory the line reader keeps between inputs. The harness should survive such splits, keep fuzzing, and leave no reported leaks after each input.

Right now train_and_predict calls tevra::cross_validate directly when fold_count is above zero. When cross-validation refuses a split it cannot train with, it calls exit(), which is fine for the command-line tool but kills the fuzzer. The harness already wraps read_training_set this way: read(void*) goes through a Context pointer, probably so it can be run by a helper that catches exit. I mirror that with a small cross_validate(void*) wrapper under TEVRA_FUZZ_CROSS_VALIDATION and pass it to tevra_fuzz::run_catching_exit. This keeps the library's exit() behavior as it is for the tool rather than threading an error return through cross-validation.

Catching an exit mid-run can leave allocations behind, so at the end of LLVMFuzzerTestOneInput I also call tevra_fuzz::release_exit_leftovers. The line reader probably keeps a buffer across calls, so tevra::release_line_buffer goes there too, which means including tools/common/line_reader.h. I still need to check that both release functions are safe to call when nothing was left. A test input should have a fold count the trainer rejects, then check that the process keeps going and no leak shows up.